The source formatting is inconsistent. Trailing comments on struct members are padded to hand-picked columns, and similar drift shows up in other files, such as one-line function bodies and closing namespace braces with no comment. The code should read uniformly under a single formatting style, so that future edits don't churn whitespace.

In the Emitted struct, the trailing comments on code, symbols, streamFlags and errors sit at columns chosen by hand. They align across the whole struct, even across a member that has no comment. That alignment doesn't match what a formatter produces, which aligns comments only within a run of consecutive commented lines. So any automated pass or careless edit would shift them. I am re-spacing them so that code and symbols align as one pair and streamFlags and errors align as another. Tokens, members and defaults stay unchanged, so behaviour is unaffected.

The same normalisation goes through the other files: short functions are expanded onto separate brace lines, a namespace close gets a comment, table initialisers are rewrapped, and comment spacing is tightened. There is nothing to test beyond confirming that the build and existing tests still pass. The check that matters is that re-running the formatter produces no further changes.